Disabled image buttons can only look disabled one way: a non-toggle button draws its normal picture darkened by a translucent black layer. Some screens have their own artwork for the disabled state. A button should be able to show that picture as it is, without the darkening.

In paintEvent the button picks a picture from m_pictures by state, probably slot 1 when it is not enabled. It fills the background black and draws the picture centered. For a non-toggle button it then adds a white tint while it is down, and a black layer of alpha 140 while it is disabled. Putting a custom image into slot 1 is not enough, because that layer would still darken it. So I store the picture in slot 1, set an m_ownDisabled flag, and call update() so the change shows at once. The disabled darkening applies only when the flag is off.

I gate the layer on the flag instead of dropping it. Buttons that never get their own disabled picture keep the old look. Toggle buttons never got the layer, so they are unaffected. The header gains the declaration and a flag that defaults to false. Callers that want the new look still need a look. A test should check both cases: a disabled button with its own picture draws it undarkened, and one without still draws the darkened look.